The test suites hand-code the same "poll until a condition holds or a deadline passes" loop in many places: the server loop tests, the fixture's start and finish waits, and a private helper in another test file. Each copy has its own deadline and sleep interval. We want a single shared waiting routine that all tests use, so timeouts behave consistently and test bodies read as intent rather than plumbing.

Today each wait repeats the same steps: it computes a deadline from platform::MonotonicMilliseconds, loops while the condition is false and the clock is under the deadline, and sleeps between checks. The ticks wait in InternalTimersFallDueFromTheLoopWhileIdle uses 30000 ms and sleeps 20 ms. The thread-count wait uses 20000 ms and also sleeps 20 ms. The fixture waits sleep 5 ms or 10 ms, and another test file keeps its own WaitUntil in an anonymous namespace. I'm moving that helper into testing_support as an inline function that takes a std::function<bool()> and a millisecond budget defaulting to 20000. It returns whether the condition holds at the end. The header needs <functional> for this. The other file then imports it with a using declaration instead of keeping its own copy.

I'm keeping a polling helper rather than adding condition variables, because the conditions (journal entries, thread counts, Port()) have nothing to signal on. The call sites keep their timeouts: the ticks wait passes 30000 and the thread wait relies on the default. The conditions are inverted correctly, for example ticks() >= 2 and CountThreads() <= threadsBefore + 1. The poll interval becomes 5 ms everywhere. The existing EXPECTs after each wait still check the outcome, so I ignore the return value there, and the behavior the tests pin down stays the same.